The script test host has no GUI test fixtures. It registers only its general, rendering and animation fixtures. Managed GUI tests therefore have nothing native to call into for setup or checks. Make GUI fixtures available to script tests in the same way the rendering and animation fixtures already are.

RegisterScriptTestFixtures adds the general fixtures through Add, such as "ReachedAssetIDs". It then calls RegisterRenderingTestFixtures and RegisterAnimationTestFixtures, each of which lives in its own header under Tests/ScriptHost. GUI tests need native hooks of their own. I'll follow the same split: the GUI fixtures get their own header and a registration function, and this file only includes it and calls that function after the animation one. That keeps each area's fixtures in one place and avoids growing this file's Add list.

The new GUITestFixtures header and its source still need writing and adding to the build. Their fixture names must not clash with names that the other registrations already add. The build tool now also produces skybox and lens-flare resources and music clips. The GUI fixtures probably depend on some of those resources, and that still needs a look. A test should check that a managed GUI test can look up a GUI fixture by name after RegisterScriptTestFixtures has run.